The GL renderer does not draw what the software rasterizer draws. Pixels, depth values and colours differ at edges, at perspective interpolation and at the depth clear, because GL does its own snapping, clipping, culling and depth mapping. The GL path should give the same output as the software path, bit for bit where possible. Then switching drivers changes nothing on screen, and the two renderers can be tested against each other.

Right now the context builds two combiner programs, one with perspective-correct interpolation and one affine. Program(bool) picks between them, and the driver passes RS_TEXTUREPERSPECTIVE at every draw. The vertex shader snaps positions to 1/16 pixel and maps them to NDC. GL then clips, culls and maps depth with glDepthRange, and it interpolates attributes on its own. The details of that never quite agree with the software rasterizer. I'm moving this work into the shader itself. A geometry shader gets the whole triangle with raw positions, colours unpacked from a packed uint, and vertex indices. It does the culling, clipping and depth mapping the way the software path does. Where GL_ARB_gpu_shader5 is present, EXACT (precise) arithmetic keeps the compiler from fusing or reordering the math.

Once interpolation is worked out in the shader, the perspective choice probably becomes a uniform or per-triangle logic, not a compile-time define. So the context only needs one program. That means m_programs[2] becomes m_program, and Program() takes no argument. Create has to build it once and fail when it fails. Close has to delete that one program. The header comments need the same edit. Tests should render the same scenes through both drivers, with perspective on and off, including depth clears, and compare the pixels.